When the audio server stalls, for example because it ran dry and then asks for a large buffer all at once, a click that was already scheduled and waiting in the stream gets played late by roughly the length of the stall. Today stale clicks are only discarded once the stream next reports its timing, and that happens after its first output following the hold. By then the stale click has already been rendered. A click that comes noticeably late is worse than a missing one. The stale click should be dropped, and the next scheduled click should play on time.

Right now the held-up check runs only inside noteReport. wasHeldUp returns true when the clock follows what is heard, is anchored, and more than kHeldUpNs has passed since lastReport.atNs. When that is true, noteReport marks the clock in doubt, counts another hold, and calls player->dropScheduled(). The ordering is the problem. The stream calls render first and reports timing afterwards. So the first render after a hold calls player->render with the old schedule still in place, and the clicks that were due during the hold come out late. The drop only happens after they have been heard.

The fix is to run the same check at the start of render, after takeRequests and before player->render. I'll pull the drop logic out of noteReport into a shared dropIfHeldUp, and noteReport will call it as well. I considered moving the check entirely into render, but report-time detection still matters on its own terms, so both paths should use one helper. Running it after takeRequests matters too: a request placed before the hold is stale, and taking it first means dropScheduled clears it as well.

There is an edge case. render runs before noteReport updates lastReport, so at noteReport time the gap since the last report still looks like a hold. The same hold would be counted twice, and clicks scheduled in between would be dropped. To prevent that I'll record heldUpFoundNs when the hold is detected, and have wasHeldUp measure the gap from the later of lastReport.atNs and heldUpFoundNs. Once a hold has been found, rendering also counts as proof of life. The comment on wasHeldUp needs to say this. I also need std::max, which means including the algorithm header. When lastReport.atNs is newer, heldUpFoundNs has no effect, so the condition reduces to the old one.

For the test, the counting stream needs a way to hold for a set time and then render a large refill in one call, the way a server does after it ran dry. Schedule a click that falls due during the hold and hold the stream across it. The test should confirm that the stale click produces no sound start in the refill, and that a click scheduled afterwards still plays.